The live channel screen keeps its category and channel selection only as list positions. Once the visible list is searched, sorted or loses a favourite, those positions point at the wrong entry, and the wrong channel or category stays selected. The selection should follow the actual category and channel instead, so it holds up when the list changes.

Today ContentState holds only selectedChannelCategoryIndex and selectedChannelIndex, and the bloc's selectChannel takes just a position. A position is only meaningful against the list as it was shown at that moment. When a search filters the list, a sort reorders it or a favourite drops out, the stored index silently names another row. So the state needs to carry the selection by id next to the position. I'm keeping the index fields because other screens still send only a position, and the live screen can then go by the id. I'll add selectedChannelCategoryId and selectedChannelId, empty meaning none or position-only. The change record ContentStateChanges gets matching optional fields that copyWith applies, and operator== compares the ids so a change of id alone counts as a new state.

Other pieces have to follow. selectChannel gets an optional id, with an empty default, so callers that don't know the id keep working. _onSelectChannel publishes when either the position or the id differs. Picking a category clears the channel id along with the channel index. Clearing the primary search clears both ids along with the indices. A test should check that selecting by a new id at the same position still publishes, that picking a category resets the channel id, and that clearing the search empties both ids. Which QML screens should pass ids still needs a look.